Today the program runs in two ways: a local console session, or a BBS door started with a drop file. There is no way to serve someone who arrives from a web page through a bridge that connects a socket to standard input and output. We need a mode for that visitor. It should always speak UTF-8 and give each connection its own folder under the output directory. An operator should also be able to cap how long such a session lasts and how many run at once. The idle limit should apply here as it does for doors. Invalid combinations should be refused with a clear one-line message.

The option parser knows the door-only switches: --door, the --utf8 and --cp437 charset choice, and --idle, which ends a door session after a number of seconds. TakeSeconds reads a whole number of at most six digits and rejects anything above LongestIdleSeconds, a day. It reports the error in terms of seconds. CheckCombination refuses the charset options and --idle unless a door file was given. Nothing lets the program run as a web visitor's session.

I need three new options. The first is --web, a plain switch with no argument. The second is --time-limit, in minutes, with a ceiling of a day (24 * 60). The third is --sessions, the most web sessions at once in --out, with a ceiling of 1000. Both of the last two take 0 as "no limit", and the startup code will read them that way. The new time limit is another whole-number check with a different bound and unit. Writing a second parser would be wasteful, so I will generalise TakeSeconds into TakeNumber. It takes the option name, the maximum and a word for the unit. The error still reads "needs a whole number of <unit> from 0 to <max>". The existing --idle call passes "seconds" and LongestIdleSeconds, so its behaviour and message stay as they are.

The combination rules carry most of the thinking. --web and --door are two different ways to run, so giving both is an error, and the message names --door. A web session always sends UTF-8. --utf8 or --cp437 together with --web should therefore say so, and that message mentions --cp437 and UTF-8. This check has to come before the older "needs --door" check, or the user gets the less helpful reason. --idle now makes sense with either mode, so its check fails only when there is neither a door file nor --web. The message should name both. --time-limit and --sessions mean nothing without --web. Rather than two flags, I track one webOnlyGiven and give one message that names both options and --web.

Some edge cases. The digit check already rejects "1.5" and "-2", because only digits pass. The error for "1.5" then says "minutes", and the one for "-2" names --sessions. The upper bounds are inclusive: 1440 minutes is accepted, 1441 is not, and 1001 sessions is refused. --web is no_argument, so "--web=yes" should be rejected by getopt_long. How that message reads still needs a look, but the test expects it to name --web. The idle default of 300 stays, so a web session has an idle limit unless the operator changes it.

Other places have to change with this. ProgramOptions gains web, timeLimitMinutes, webSessions and webOnlyGiven, with defaults of off and zero. The entry point needs its own web start path. That path forces UTF-8, takes a session place, makes a connection folder and starts the clock, turning minutes into seconds. The help text gains wrapped lines for the new options. Each line must stay within eighty columns, so the --web description is split across two lines.

The tests should pin down the defaults with --web alone. They should check that the values are read with both space and equals forms, and that the limit of 1440 is accepted. They should run a table of bad inputs, each expected to fail with a single-line error that names the offending option or unit. A separate test should walk UsageText and check that no line is wider than eighty columns.